Material records (renderer materials, material properties with their typed value union, materials with fixed-capacity property lists, and the SRV semantic enum) have no runtime description of their layout. Tools such as serializers, inspectors and editors need one to walk these structures generically. The description must also stay in step with the real struct layout.

Today the material structs RendererMaterial, MaterialProperty and Material, plus the MaterialSrvSemantic enum, are plain C++ types. Nothing outside the code that uses them directly can find out their size, field offsets, or which field picks the active member of a union. I want per-type descriptors: a record with a size and a field array made of FieldDesc entries, and an enum descriptor with a count. They have to cover the awkward cases. The last field of MaterialProperty is the tagged union `value`, and its tag_field index points at the `type` field. A fixed-capacity list such as Material's `properties` needs its capacity (64) and the offset of `items` relative to the list itself.

The risky part is drift. If someone reorders fields or changes an array bound, a hand-written descriptor goes quietly wrong. So the test compares the descriptors against sizeof and offsetof on the real structs, checks that the union kind and tag name resolve correctly, and checks that the enum count is 21. The descriptor generation itself, probably in headers elsewhere, still needs a look, and so do any build-step changes it requires.